The data-net mapping code looks up a data place's record by searching the whole data-place list for the place's name. It does this in many spots, often several times for the same place within a single transition. Each lookup repeats work the caller already has the place for. Netlist cells are also added with hand-built argument lists. I want place-record lookups and cell emission to be uniform and cheap across the mappers, with the produced netlist unchanged.

In this file, two paths look up a data place's record by its name with ctx.design.DNP.find. The first is emit_write_back_delay, which needs the record of the control output place. The second is map_multiplier, which looks up each data operand place to test whether it is a constant. In both cases I already hold the DN_place_node itself, so I will go through a shared helper, record_of(design, place), that takes the place node rather than its name. The delay cell is emitted with ctx.netlist.add and a braced list of nets. That becomes a variadic add_cell taking the cell name, the two counts and then the nets in the same order, so the emitted "dele" cell and its port order stay identical. The two headers providing these helpers must be included.

The null checks stay as they are. A missing control place still reports "no control output place for the delay cell", and a missing operand record still falls through to the non-constant branch. The same substitution has to happen in the plain-transfer mapper, the operand-transfer grouping and the width helpers, so that every caller agrees. A test should map a design with a multiplier fed by a constant, and a transfer needing a delay stage. It should confirm that the netlist is byte-for-byte what it was and that the diagnostics appear unchanged when the control place is absent.